Several tests point HOME, XDG_CONFIG_HOME or PATH at a temporary folder and then put the old value back by hand. If an assertion stops a test early, the old value never comes back, and a variable that was unset comes back set to an empty string. Later tests then run against the wrong environment. Every test should restore the environment exactly as it found it.

In the ExportPath test, I save HOME and XDG_CONFIG_HOME with qgetenv, point them at a temporary folder, and restore them with qputenv after computing the paths. The ASSERT_TRUE that creates Documents sits between the override and the restore. If it fails, the test returns early and both variables stay pointed at a directory that QTemporaryDir is about to delete. There is a second flaw: qgetenv cannot tell unset from empty. An XDG_CONFIG_HOME that was never set comes back set to an empty string, and that may not mean the same as unset. The same hand-written pattern appears in the report preview, data grid and server backup tests.

The other test in this area already has a local Environment class. It records whether each variable was set and restores or unsets it in its destructor. I will move it into a shared support header as ScopedEnvironment, so an early return is covered by the destructor. Because two tests override HOME and XDG_CONFIG_HOME together, I will add setUserHome for that pair. The test itself keeps checking that both proposed names land in the temporary Documents folder.